ReadPlainRun can now be given a judge that is told of each tag line it reaches. The run takes the tag lines the judge keeps and goes on past them, as long as each one, written out, ends within a given room. The unit tests only cover runs that stop at every tag line. I want tests showing that this option gives the same bytes as a line-by-line copy. They should also show that every tag line is judged exactly once, in file order, and that no kept line ends past the room. Without them, a slip in this fast path would silently change output.

Today PlainRunsGiveTheBytesOfLineByLineCopies builds its cases as an anonymous local struct array. They cover CR LF and LF studies, line ends at buffer ends, Ctrl-Z, marks, joined files and a random soup. Each case is run through CopyWithRuns and compared with a line-by-line rewrite. That set already meets every stop a plain run can make, so I want to reuse it rather than write a second set. I'll hoist it into a named PlainRunCase struct and a PlainRunCases() function returning a vector. The old test then just takes that vector, and its checks stay the same.

The cases rarely put tag lines right after one another, which is where a judge matters most. There a kept line must let the run carry on into the next tag line, and an odd one must stop it. I'll add "tag lines one after another": several "[Event " lines in a row, with CR LF and lone LF ends mixed and values of different lengths. It also goes through the old test, where it should still show runs.

For the judge I want something deterministic with no knowledge of PGN. EvenLines keeps lines of even length, records every line it is told of in `told`, and keeps views of the kept lines in `kept`. Those views point into the read buffer and are valid only until the next reader call. So the copy loop clears `kept` before each ReadPlainRun and checks the views right after. Each view must lie within run.bytes with room for at least its LF. The written end must also fall strictly before keepRoom, counting twice the offset when the run has lone LFs, since CRs get added. With keepRoom 0 that bound can never hold, so nothing should be kept. That makes it a useful degenerate setting beside 40 and writeSize.

The copy loop in CopyWithTagLines follows the program's loop. It writes the run, with WriteEndingInCrLf when hasLoneLf is set. If a tagLine comes back, it checks the prefix and handles the judging. When tagLineJudged is set, the judge must have been told of something during this call, and the last thing told must be that very line. When it is not set, the loop records the line itself, so nothing is missed. It then calls TakeTagLine, checks that the whole line begins with tagLine, and writes tagLine. An empty run falls back to ReadLine, and a prefixed line read that way is recorded too.

The new test runs every case at read/write sizes {64,64}, {64,17}, {17,64}, {5,4} and the real buffer sizes, each with the three keepRoom values. It checks two things. First, the output matches the line-by-line rewrite. Second, the list of lines starting with "[Event " from ReadAllLines equals `told`. That pins down that each tag line reaches the judge, the loop or ReadLine exactly once and in file order. It catches both a line judged twice (told, refused, then counted again) and one skipped when a run went past it.

This only tests the reader. The header needs the judge interface, the tagLineJudged field and the extra ReadPlainRun parameters. The fuzz target gets a matching copy loop so random inputs and room values check the same bytes and that each tag line is judged once, in file order. The tool's line loop moves its counting and rewriting into a judge. Whether that loop still counts each study exactly once needs a separate look there.